The first wheel step over a slider, combo box or EQ band changes the parameter before any host gesture has begun. Hosts then record that step outside the gesture that holds the rest of the wheel series. Every step of a wheel series, including the first, should fall inside one gesture. That way automation and undo see the series as a single edit.

Today each attachment (SliderAttachment, ComboBoxAttachment, BandControlAttachment) registers itself as a mouse listener on its widget, including children, and removes itself in its destructor. GesturePeriodListener only takes the editor. It opens the gesture timer from mouseWheelMove. A mouse listener probably hears the wheel event after the widget has already handled it and changed its value. So on the first step of a series the parameter has already moved before startGestureTimer runs, and that step falls outside the gesture.

I want the gesture period to start when the widget announces an upcoming step, which is before the value changes. GesturePeriodListener will take the widget and a WheelSteps source. It becomes a WheelSteps listener and opens the timer in wheelStepComing instead of mouseWheelMove. The mouse registration also moves into it. Each attachment then stops adding and removing itself as a mouse listener and passes its widget twice, so Slider, ComboBox and BandControl all need to implement WheelSteps.

The destructor has to cope with the widget being deleted first, so I hold it through a SafePointer. The class should be non-copyable because it registers itself. A test should check that the first wheel step's value change falls within an open gesture. It should also check that destroying the attachment after its widget is gone does not crash.